When a J-Pilot memo database is read, the memos changed on the desktop and not yet synced are ignored. J-Pilot keeps these in a .pc3 file beside the database, and the reader never looks for it. The desktop program's own memo file layout also needs reading. Importing from a J-Pilot folder should give the memos as the user last saw them. A database read from memory or from a file with no sibling must still read as before.

At present a ByteSource can only read and seek within itself. It has no way to reach a file beside it. A memo database is always handed to DatabaseMemoReader alone. I am giving ByteSource a virtual openOther(path). The base version answers with an empty pointer, meaning "no such file". SourceFile overrides it to open the sibling and maps a Missing error to that same empty result, while other open errors still surface. MemoBytes keeps a map of other byte arrays that tests can fill through addOther, so tests don't need the disk. The SourceForms side then picks JPilotMemoReader only when the .pc3 exists. Keeping "absent" apart from "failed" is the point of returning Result of a possibly-null pointer rather than an optional. The other two answers were an existence check or a path-based open in SourceForms, and both would tie it to the filesystem.

The new readers parse records rather than lines, so ReadBuffer also gains take(count) and skip(count). take fills until count bytes are buffered or the source runs dry, and may return fewer bytes, which callers must check. skip returns false when the source ends before count bytes have been consumed. It needs a look at whether fill() reports an error as plainly as it reports the end. The view that take returns points into bytes, so a later fill() that compacts or reallocates the buffer would leave it dangling. Callers have to use it before they read again.

Tests should cover several cases:
- a .pc3 present and absent in MemoBytes;
- a short take at the end of the source;
- a skip that runs past the end;
- a skip of exactly the bytes that remain.